A collector's hand-over holds an application server in an exchange that can stall, for example while waiting on a stalled collector's connection. It should no longer hold the agent's shared lock for that time, so the status pass and other collectors are not held up. Agent teardown must then still never destroy a server that a hand-over is using, and teardown must not hang behind a blocked exchange.

Today, in ZEVAgentCollectorAdmission::handOver, the shared agent lock is kept through the call to foundProfiler. That call can wait for the server's own connection lock, and an exchange with a stalled collector can be holding that lock. For that whole time the status pass and other collectors are locked out of the server list. Once the lock is released after the walk, though, the claimant pointer is used with no lock held. destroyAppServers clears serversByName and serversBySubnode under the exclusive lock, so it could free that server while the hand-over still uses it.

I'll have destroyAppServers take an exclusive hold on the hand-over gate before lock(ZEVExclusive), with hand-overs taking the gate shared. Order matters here. endCollectorSessions has to run first, so that a hand-over stuck in a blocked exchange is let go and refused; otherwise teardown would wait on the gate forever. A test should show that a stalled server's reconnect holds up neither the status pass nor another server's collector.